Extracting a downloaded data archive has no size bounds. Each entry is read whole into memory before it is written, and nothing caps how large one file or all the files together may be. A hostile or broken archive can therefore use up memory or fill the disk. Extraction should keep memory small and enforce configurable limits per file and in total, with defaults that are generous for the kilobyte-sized engine data files.

Today `extractAll` opens each entry and appends every piece from `zip_fread` to a `QByteArray`. Only after that does it hand the whole buffer to `TextFile::writeAtomic`. Memory therefore grows with whatever an entry expands to, and no count of bytes is kept across entries. I want the header to carry a per-file limit and a total limit, with `DefaultFileLimit` and `DefaultTotalLimit` as defaults. I also want getters and a `setLimits` setter, so that `DataUpdate` can pass its own limits through. A refusal needs its own message code. I choose `TooLarge` at 1000, which is above libzip's codes and above `Information`. Callers can then tell it apart from other errors, and `extractAll` still never throws.

I check the size the archive states before writing anything. If it is above the file limit, the entry is refused with a message and the loop moves to the next one. If the bytes already written plus this size would go over the total, extraction stops there. The stated size may lie, or may be missing, in which case it counts as 0. So I stream each entry into an `AtomicFileWriter` and also count the bytes actually read against both limits. When an entry is dropped unfinished, its temporary file goes with it, and the old file stays as it was. The comparisons are strict, so a size exactly at a limit passes.

Tests should cover these cases:
- a stated size over the file limit leaves no file behind;
- an entry that lies about its size is cut off mid-stream, and nothing of it remains;
- the total limit stops extraction while earlier files are kept;
- an existing file survives a refused replacement.